The batch command line (towngen --town) and the embedding C entry point towngen_make_town each build a town from loaded data and a seed in their own way. They should share one way of doing this so the two cannot drift apart on seeding, age bounds or progress reporting.

Today the batch driver has a private writeTown. It seeds a Random, builds a TreasureGenerator and NamePickers from the TownData, sends the running count to a null ostream, and widens the inclusive maximum age by one into an AgeRange. It then calls generateTown and tells progress that it finished. towngen_make_town repeats almost all of this inline, but it passes no progress. Any fix to one copy, such as the maxAge + 1 convention, has to be made by hand in the other.

I'll declare a makeTown in the town generation header, next to generateTown, and document the inclusive age bound there. Its progress parameter defaults to nullptr so the C entry point can leave it out. Both callers then use it and drop their includes of random and treasure. A test should check that the same data and seed give byte-identical output through both paths, that maxAge itself can come out as an age, and that finished() is called even when writing fails.